Two of the fake App Store Connect modules each carry their own private copy of sparse field set handling (fields[<type>]), and the two copies have drifted apart. The fakes should share one behaviour that matches Apple's, so every fake endpoint trims fields the same way.

Right now the products fake has a file-local keepRequestedFields, and the price point ladders fake has keepNamedFields. Both do the same job: drop the attributes and relationships that the request's fields[<type>] parameter does not name. They differ at the edges. keepNamedFields reads the type with at("type").get<std::string>(), which throws on a resource without a type. It also iterates any "attributes" or "relationships" member without checking that the member is an object. The products version uses value("type", "") and skips non-object members, so it is the more tolerant one. I'm promoting that version to a public static on FakeAppStoreConnect, next to keepIncludedRelationshipData, since that is where shared response-shaping helpers already live.

Both callers then call FakeAppStoreConnect::keepRequestedFields. The products file no longer needs <algorithm>. I need to make sure the server file includes <algorithm> for std::ranges::find and can reach split. Tests should pin three cases. A resource whose type has no fields parameter stays whole. A named subset trims both attributes and relationships. A member that is not an object is left as it is.